The answer options on the simulation form are laid out in the wrong order. They currently run across the rows: A B C in the top row, then D E below. They should fill column by column: A and B in the first column, C and D in the second, and E alone in the third. That matches the form users expect, and it keeps the order easy to read.

In buildAnswerColumn, each of the five radio buttons in rgResposta gets its position from its index. The x step is (i % 3) * 35 and the y step is (i / 3) * 20. That produces rows of three, so C ends up beside B in the top row and D starts the second row. To fill columns of two instead, I swap the roles: the column comes from i / 2 and the row from i % 2. The 35 and 20 steps and the 34×19 size stay the same, so the grid is still three columns by two rows. E lands at column 2, row 0, one column to the right of where it was before, and now alone. Button ids in rgRespostaGroup stay equal to the index, so answer handling should not change.

A test should check the relative column and row of each option, not its raw pixel values. It should also check that every button stays inside rgResposta, and that a click on each place selects that option.